Logging an entry costs too much on paths that log every frame, such as 3D navigation, where a line usually carries a floating-point number. Writing the entry and starting the next one is slow. The output has to stay exactly as it is today. A number must read the same as standard stream output under whatever precision or format the caller sets. Every new entry must start in the default format, even when the previous entry was a hex dump that switched output to hexadecimal.

Today, when LOG_END arrives, the code takes the entry text and then builds a fresh std::ostringstream with std::make_unique for the next entry. Doubles go straight to the stream through its formatted-output path. Building a stream for every entry probably costs more than the rest of the entry, so I want to keep one stream and reset it in a new resetEntryStream instead. The reset has to empty the buffer with str(""), clear the state bits, and restore the defaults: flags skipws|dec, precision 6, fill ' ', width 0. Swapping in a fresh stream used to return all of these for free. Without the reset, a hex dump would leave hexadecimal on for the next entry, and setprecision or fixed would carry over too.

For doubles, I add operator<<(double). When no floatfield, showpos, showpoint or uppercase flag is set, width is 0 and the value is finite, the stream prints "%.<precision>g". std::to_chars in general format with the same precision should produce identical text. If any of those conditions fails, or to_chars reports an error, I fall back to the stream. NaN, infinity and -0.0 are the edge cases to watch, and the same goes for the switch to exponent form around 1e-5 and 1234567. I declare both members in the header. The test should compare every value against a plain ostringstream, both by default and with fixed plus setprecision(3). It should also check that after a hex dump, the next entry prints 255 and 0.5 in decimal.